A sort precedence's comparison order, meaning its keys followed by Producer and then Vintage to break ties, is currently spelled out in two places: the single-pair compare and the quicksort's key setup. These can drift apart. I want that field sequence, with each field's direction, defined once so both always agree.

Today SortPrecedence::compare walks m_keys through compareField. If m_keyCount is below kSortableCount, it then falls back to Producer via compareText and to Vintage by sign, and each result is flipped by m_descending. The sort builds its own per-key comparers over arenas, and their comment says they behave "as compareField". So the text and amount rules and the tie-break order all exist twice. My plan is to expose the sequence itself: a template forEachKey in the header that calls a visitor with each field and whether it is descending. It covers the keys first, then Producer and Vintage, unless all 24 fields are keys. A template visitor avoids allocating a list or paying for std::function on a path the sort uses. With that in place, compareField, compareText and the old compare body can go, and compare gets rebuilt on the same walk.

There are edge cases. Producer or Vintage may already be among the keys, so visiting them again only yields zero, which is harmless. When every field is a key, nothing extra is visited. Tests should check that compare and sort agree on mixed data, that ties resolve by Producer and then Vintage, that a descending Producer reverses that tie-break, and that a full key set adds nothing.